Copy, Cut, Clear, Paste and Undo do not behave alike in every kind of input field: a text field, a number field, the edit part of a combo box and a grid cell. Each field should handle these actions itself. It should count as edited only when its text really changes, so that pages keep stored values they did not touch.

Today CEdit::Copy reads the selected part of m_hWnd->text and puts it on the clipboard by itself. Cut calls that Copy and then Clear, and Clear is only ReplaceSel(""). So these member calls never go through the control's own message handling. A field that filters or refuses input, such as a number field that checks a paste, never gets a say, and a read-only field may probably still lose text through Cut. ReplaceSel also passes a fixed TRUE to AfxEditReplaceSel and ignores its own BOOL argument. Each action then takes a different path from the matching key.

I will make Copy, Cut and Clear send WM_COPY, WM_CUT and WM_CLEAR, the same way Paste already sends WM_PASTE. Then the edit window procedure, and any subclass, decides once for both the member call and the shortcut key. I drop the two bodies here and call AfxEditReplaceSel without the third argument. Its other callers, and the edit procedure's handling of these messages, still need a look. A test should go through each kind of field and check the text and the clipboard afterwards, whether the field counts as edited, and the number the page keeps. Copying, a delete that removes nothing, a refused paste, and an undo back to the page's original text must not count as edits.